In the Keyboard Map dialog, a user can give a calculator key a PC keystroke that is also a menu shortcut, such as Ctrl+Q for File > Exit. Nothing warns them, so they cannot tell which of the two will get the keystroke until they press it. When the selected row's keystroke is also a menu's key, the dialog should say so under the list, name the menu item, and state which one gets the key. The note should follow the selection and any edit, and should disappear when there is no clash.

Today CKeyboardMapDlg shows a tree of rows, a fixed hint about F2 and double-click, and the button box. It works on m_working, a copy of the map. Nothing in it knows about menu shortcuts. Elsewhere, the keyboard router used to treat Ctrl+Q as a fixed combination that always ran Exit. That is moving: an unmapped keystroke now asks MenuShortcutCommand, and the menus get their shortcuts from the map through ShowMenuShortcuts. So a calculator key that takes a menu's keystroke wins, and the menu item drops its shortcut. The user needs to see this while editing. The wording should come from the same shared menu_shortcuts helper, MenuKeystrokeNote, so the dialog and the router cannot disagree.

I'll add a word-wrapped QLabel below the hint, hidden when its text is empty. A public ShortcutNote() returns the text, and tests can read it without digging into widgets. It takes the current row from the tree. It returns empty when there is no current item (index below 0), when the row is past kKeyMapEntries, or when the entry's flags are zero. I'm assuming flags of zero means an empty slot. Otherwise it passes flags and key to MenuKeystrokeNote. I'd rather keep this as one label driven by the selection than mark clashing rows inside the list. A per-row marker would crowd the two-column list and still not explain which side wins.

The note has to refresh in three places. The first is currentItemChanged on the tree. The second is UpdateRow, after EditRow captures a new keystroke, since the selection doesn't change then. The third is RefillKeepingRow, used after Defaults or Import. There FillList rebuilds the items and setCurrentItem may land on the same index, so I refresh explicitly rather than rely on the signal. The connect has to come after m_list exists and the label is created, both of which hold in the constructor. The header needs a QLabel forward declaration and the new member, and the file comment should mention the note.

Tests should pin these cases. Selecting a row mapped to Ctrl+Q gives a non-empty ShortcutNote naming Exit. A non-clashing row gives an empty note and a hidden label. Editing a row onto or off a clashing keystroke updates the note without reselecting. Restore Defaults keeps the note in step with the kept row.